When the last shape PDF's column is reused for a point, no check of its values can be left to the event loop. The PDF asked last is then checked up front even though nothing waits on it. That check should be deferred too, with errors reported as before.

Today `load_into` works out each component's `ColumnReuse::Plan` inside its loop. It defers a check only when `defer` is set and `k + 1 == n_components`. If the last component is reused, the last PDF that actually runs still gets `check_column` before returning. `settle` also assumes the deferred column is `columns_.size() - 1`. To know which PDF is the last one asked, I need all plans before the loop. I keep them in a `plans_` member so a load allocates nothing new, and I call `reuse_.plan` once per component rather than twice, since it may not be cheap. For non-reusable columns the plans stay default, so the last component is deferred as before.

I only defer PDF k if every later component is reused and its stored view is either valid or already at a checked revision. Otherwise a later check would run before the deferred one and change which error comes first. If every component is reused, nothing is deferred. `DeferredChecks` has to carry the column index, and `settle` must check that column. The header comment needs updating. Tests should cover two things. First, a reused last component with an asked middle PDF whose bad values surface through `settle`. Second, an unchecked later reuse that blocks the deferral.